The network monitor copes badly with its serial line. If the line cannot be opened when the monitor starts, nothing says so and the window just stays empty. If the line drops while it runs, say an adapter is unplugged, monitoring stops for good, with no warning, and does not resume when the line returns. Clicking the raw log view can be undone by the window's own activation, and it waits for a frame in progress to finish. The operator should be told when the line fails or is lost. A direct line should resume by itself, and the raw view should respond at once.

Today `Form_Load` calls `OpenLink()` and ignores the result. The comment says so: a closed port means the monitor shows nothing and waits for Finished. `MonitorNetwork` then loops only while `!m_unloaded && MSComm1().portOpen()`. So a port that never opened, or one that closes under it, ends the loop without a word. Nothing restarts the loop except another activation. The operator sees a frozen window and cannot tell why.

The activation path has its own problem. `changeEvent` queues `Form_Activate`. That function sets `LogViewActive = false`, closes the log window, and starts the loop. The window system activates the window before delivering the click that caused the activation. With the call queued, the click on the raw-view button can be handled first, and the queued activation then switches the raw view straight back off. My plan is to split the activation work into an `activated()` step that runs at once inside `changeEvent`. Only `MonitorNetwork` is queued, since it runs until the monitor closes and must not run inside the event handler. `Form_Activate` stays for any caller that wants both steps, and simply calls them in order.

For line loss I want the loop to keep running until the monitor is unloaded, and to check the line at the top of each pass. A small `lineUp()` does that check. It calls `LineLost()`, which reports a direct port that closed by itself, or a modem whose carrier dropped, and resets the open state. On a loss it calls `ReportLineFailure(LineFailure::Lost)`. It then returns whether the port is open, and tries `OpenLink()` again for direct lines. A modem line must not be redialled without being asked, so in that case the loop breaks and waits for Finished. A direct line is retried every `kReopenMs` (1000 ms) via `clock.waitYielding`, so the buttons keep working while it waits. I prefer this to tying a re-open to window activation: an adapter plugged back in should just work. `Form_Load` also gets `ReportLineNotOpened()` on a failed open. For a modem that report stays silent, which is right, since the modem path has its own dialling.

The raw view also has to respond at once. `ReceiveFrame(0)` blocks until a frame or a time-out. I set a wait-cancel predicate with `SetLinkWaitCancel` for the length of the loop, true when `LogViewActive || m_unloaded`, and clear it when the loop exits. A cancelled receive probably comes back as -1. When it does and one of those conditions holds, I skip the count, so a cancelled wait does not inflate `packets` or turn the terminal red. `PutLog` gets a matching predicate on `rawReader().readLine`, so a raw read stops when the view closes or the monitor unloads. Any partial line stays with the shared reader, as it already does.

There are edge cases to guard. `MonitorNetwork` must now also return early when `m_unloaded` is set, because a queued call can arrive after close. The existing `m_deleteWhenStopped` handoff still has to run after the cancel predicate is cleared. The table and transaction downloads are also changing to tell a lost line from a time-out, through `LineLost()` and `ReportLineFailure`. The shared report functions therefore need to exist before this file uses them.

Tests should pin down several behaviours:
- Activating the window and then clicking raw view leaves `LogViewActive` true.
- A direct port that closes mid-loop gives exactly one "was lost" warning, and monitoring resumes once the port can be opened again.
- A modem line that loses carrier ends the loop and is not redialled.
- A failed open at load warns for a direct line and stays silent for a modem.
- Switching to raw view during a pending receive cancels it promptly and does not add to the packet count.